In single-file mode the "更改" (write) button is enabled as soon as a file is opened, even when its tags could not be read. Clicking it then writes the cleared fields over the file. The button should stay off until that file's tags have actually been read.

Today CheckEnable enables BitBtn1 whenever SingleFile is set and no batch is running. openForFile only sets TargetPath and SingleFile, so the button's state says nothing about whether the tags were loaded. In UpdateSingleID3, Clearcontent blanks the fields before readBothTags runs. If that read throws a FileError, the user gets the error, but the write button still offers to save blank values. Checking the path alone is not enough, because a valid path does not mean the read worked. I need a per-file "tags were read" state, and CheckEnable has to require it.

openForFile resets the state to false, since any earlier success belonged to a different file. UpdateSingleID3 sets it to true only after a successful read, and probably runs after CheckEnable. finishBatch re-enables BitBtn1 at the end of a batch, so it must check the same state. BitBtn1Click should also refuse to write when nothing was loaded. BitBtn4 keeps its current condition. A test should open an unreadable file and check that BitBtn1 stays disabled. It should also check that a good read enables it, and that opening a second file disables it again until that file is read.